When the game cannot read one of its files (the settings, the data texts or the best-scores table), the error box always says the same thing. It does not tell whether the file is missing, damaged, not a regular file, or a link to another file. The box should name the actual cause on its last line, so players can fix the right problem. The tests should expect that cause.

Today the tests build the error line by gluing the "MSG critical CHYBA " prefix to the sentence, for example kSettingsMissing or kDataTextMissing. In this file, the default-names restart test even spells out the full settings sentence by hand. So every unreadable case expects one identical line. Now the game is to append the cause, using withCause. Every expectation has to name which cause applies. I give the shared test header one fileError(sentence, cause) helper and rebuild kDataTextError on it with kCauseMissing. I drop the old fixed kBestScoresError string. That keeps the expected text in one place, so the tests don't each hand-write it.

In this file, deleting data.dat before a restart means the settings file is missing, so it expects kCauseMissing. In AFileThatCannotBeReadChangesNothing, a case that has bytes is a damaged bad.ini and should get kCauseDamaged, while chybi.ini is missing and keeps kDataTextError. Elsewhere the settings, best-scores and end-to-end tests need the same split: an empty file or wrong values count as damaged, and a folder counts as not a file. A symlink to another file needs its own test: it reads as damaged when opening, and saving is refused with kCauseLink.